A layer's surface and mask are treated as mutable even though a layer only reads them. The same surface is shared: the surface cache gives every layer showing one image file the same surface, and a video's current frame or another layer's surface can be shared too. Layers should accept and hand back these shared surfaces as read-only. Callers that hold only a const surface should be able to assign it to a layer, and nothing reached through a layer should be able to change pixels that others see.

Right now CLayer::SetSurface and SetMask take a std::shared_ptr<ISurface>, and they store it in m_surface and m_mask. GetSurface and GetMask on ILayer hand the same non-const pointer back out. Because a surface can be shared with the cache, a video frame or another layer, any holder could write into pixels that other layers display. The layer itself only reads these surfaces. What it derives, such as m_maskResult and m_maskedSource, are its own buffers and stay non-const. So I make the setter parameters, the getters and the two members std::shared_ptr<const ISurface>.

This is an interface change, so the other ILayer implementers change with it, including the layer-set's forwarding overrides. Callers that fetch a surface to modify it now have to make their own copy. Call sites that pass a non-const pointer still convert implicitly, but code that writes through GetSurface() will stop compiling and probably needs a look. The mask rules are unchanged: a mask is accepted only for a 32-bit surface with an 8-bit grey mask of the same size, and an empty mask clears it. A test should check that one surface shared by two layers comes back unchanged after drawing with a mask.